When a cloud restore is replacing the local data, any write the user tries is refused with a message saying the data is being replaced and to try again once the restore finishes. Today that message is always in English, whatever language the user has chosen. It should appear in the user's own language, like the app's other errors. The English text must stay available for code that compares against it.

Today `kReplacingMessage` is a hard-coded English QStringLiteral. `_beginReplace` throws a plain `AppException(kReplacingMessage)` when a replace is already under way. It also hands the bare string to `db.refuseWrites`, so every write the connection refuses during the copy fails with English text only. An AppException can carry a localizer that renders the message from an `AppLocalizations`. The fix is to build the refusal as one AppException holding both the English text and a callback returning `AppLocalizationsOwn(l10n).storeBeingReplaced()`. I'll put that in a small helper in an anonymous namespace so the throw and the refusal can't drift apart. For `kReplacingMessage` itself I'll use `AppLocalizationsOwn::english().storeBeingReplaced()`, so there is one source string instead of a literal that could fall out of step with the translations.

That means the connection must take and store an AppException rather than a QString. `refuseWrites` changes signature, and `_refusal` becomes an optional AppException instead of an empty-or-not string. Whatever raises the refusal on the connection side probably needs a look so it rethrows that exception and doesn't rebuild it from text. The existing test comparing error text to `kReplacingMessage` should keep passing. A new check should attempt a write during the copy, assert that `localized()` is set, and compare its output under a Hindi `AppLocalizations` to `storeBeingReplaced()` for Hindi.